The two LockGuard constructors, the move constructor and the private one taking a Locked<T>&, have member-initializer lists wrapped over several lines. The project's formatting style allows a wider line, so these wraps are inconsistent with it. Reflow them onto single lines with no change in behavior.

The move constructor initializes owner_ with std::exchange(other.owner_, nullptr), moves lock_, and copies exceptions_. The private constructor that Locked<T> uses sets owner_ to &owner, locks owner.mutex_ through lock_, and records std::uncaught_exceptions() in exceptions_. Both spread their initializer lists over extra lines. That layout likely comes from a narrower column limit than the project now uses, so a formatter run at the current setting would probably join them. I am only reflowing. The initializers keep the same order, which already matches the declaration order owner_, lock_, exceptions_, so initialization order is unaffected.

Other headers may carry the same narrow wrapping, so it is probably worth running the formatter over the rest of the project instead of fixing one file by hand. I need to check that the formatter's column limit actually fits these single lines, or the next run will wrap them again. No test is needed because behavior does not change. It is enough that the code still compiles and the existing LockGuard tests still pass.